Playback's progress bar is measured as if the recording were whole records laid end to end: the file size is divided by the selected variant's record size. Real recordings are not like that. They can start with stray bytes, hold damaged cycles, carry surplus bytes after a record, and end with a cut-short cycle. So the bar's length and position drift from the records actually played, and dragging the bar cannot land on a real record. Playback should know where each whole record lies in the file, move the bar by what has actually been read, and turn a bar position back into the record to play from.

Today the bar's measure comes from `SplitRecords`. It takes the file size and the variant, divides by `RecordSize`, and reports the quotient and remainder. With no variant selected it reports zero records and the whole file as trailing. That arithmetic knows nothing about echoes. A stretch of noise before the first echo, or a damaged cycle shorter than a record, shifts every later record off the multiples of the record size. A byte of surplus after a record does the same. The quotient can still look plausible while the record at bar position n is not the nth record in the file, so seeking by the bar is wrong.

Instead of keeping the division and patching the bar around it, I want an index built from the same cutting rules the `RecordCutter` tests already pin down. The index takes the stream in chunks, records each whole record's offset and length, and ignores the rest. Counting records alone is not enough. A seek needs to know where in the file to start reading, and rescanning the file from the start on every drag would be slow on long recordings. Storing only an offset and a length per record keeps the memory small.

For the bar's scale I keep the old unit, bytes settled divided by the record size. The bar value after record i is then the end of that record, offset plus length, divided by the size. That counts leading noise and damaged cycles as progress, since they were read. The bar stays roughly where the old one would have been and only moves forward. The reverse mapping has to pick, for a bar value, the first record whose end reaches it, and it should clamp to the last record when the value lies past the end.

The edge cases I want covered all appear in one stream. It has three leading bytes and a whole cycle. Then comes a damaged cycle of 14 bytes, a whole cycle followed by one surplus byte, and a partial tail. The result should be exactly two records, at offset 3 with length 68 and at 3 + 68 + 14 with length 69, and `ReadLength` should agree with the stored length. Feeding in 5-byte pieces checks that an echo split across chunk boundaries is still found. The partial tail must not become a record after `Finish`. Seeks at 0 and 1 must land on record 0, at 2 and 3 on record 1, and a value of 1000 must clamp to record 1.

Removing `SplitRecords` and its `RecordSplit` struct means its check in the size test goes too. Its meaning is still worth keeping, now in terms of the cutter. Five whole cycles and a sixth cut to 67 bytes give five records and 67 trailing at the SOHC size. With no variant, no record is whole: the five full cycles count as damaged, and 67 bytes still trail. That replaces the old arithmetic check without testing a function that no longer exists.

Beyond this test file, the playback code that read `SplitRecords` for the bar's maximum and position needs to move to the index. It probably builds the index when playback is armed, and it has to seek through the index's record offsets. I still need to look at every caller of `SplitRecords` so none is left after it goes from the header and source.